The SMAF format facts are spread across several places today. The control type numbers are defined in the encoder's header, and the inspector matches raw hex values instead of using them. The six timebases are written out separately in the converter and in the parser. When one copy changes, the others can drift. These constants should live in one shared place that the converter and the inspector both use.

Right now this header defines kControlProgram through kControlExpression alongside the duration code. The inspector's DescribeControl switches on bare literals such as 0x30 and 0x3B. The timebase table also exists twice. ChooseTimebase has a chain of thresholds returning {4, 0x02} through {50, 0x13}, and the parser has its own TimebaseMs switch. The format header shared by both sides already holds kMaxLengthNumber and PutLength, so the control types, TTimebase and a single six-entry table belong there. That header gets the array and optional includes. This header then drops its definitions and includes the shared one.

ChooseTimebase walks the table finest first and returns the first entry where r ≤ ms·1000, falling back to the last entry. TimebaseMs does a lookup in the same table and returns nullopt for unknown codes. Tests should pin the boundaries: 4000 must give 4 ms, 4001 must give 5 ms, anything above 40000 must give 50 ms, and an unknown code must give nullopt. Every call site that uses the control names probably still needs a check that it reaches the new header.